Kernel selection in the demosaic methods and related stages is keyed to a single ordered SIMD level, with fixed-size per-level pointer tables padded with nulls. That cannot express kernels needing a combination of features, such as AVX-512 together with VBMI. Selection should rest on the set of features the CPU actually reports, so such kernels can be chosen correctly.

Today BilinearDemosaic takes a SimdLevel and builds a kSimdLevelCount-sized array of BilinearFusedSet pointers, with the portable set in slot 0, AVX2 in slot 3 and nullptr everywhere else. WidestOf probably walks down from the requested level to the first non-null entry. Because the array is indexed by a linear level, a kernel can only sit at one rung. It cannot ask for a conjunction of features the way the VBMI byte lookup does, and every call site has to keep those null slots aligned with the enum.

My plan is to switch the parameter to SimdFeatures and list only the kernels that exist, as KernelImpl entries ordered widest first: AVX2, then kPortable as the fallback. I'm not patching the level array with more slots, because slots still force a linear order. The same switch has to happen together across every kernel_chain user (MHC, RI, DLMMSE, block, row copy, correction, colour), along with PackPlan's constructor. A test should pin down that a feature set without AVX2 still gets the portable rows8/rows16, and that AVX2 picks the AVX2 set for both 8- and 16-bit mosaics.